Several table-driven tests put a gtest assertion as the unbraced body of a one-line `if`. That style is easy to misread and can trip compiler or lint warnings about assertion macros inside unbraced `if` bodies. Wrap these conditional assertions in braces so that what they check is unambiguous, without changing any assertions.

In the password-form layout test, the loop over cases checks `passwords->frame().minY()` against `c.passwordsTop` only when `passwordsTop > 0`. The `EXPECT_EQ` is written as the unbraced body of that `if`. gtest's EXPECT macros probably expand to a statement that contains its own if/else. Placed directly under an `if` with no braces, that invites a dangling-else reading, and compilers and linters may warn about it, for example with ambiguous-else warnings. The same pattern appears in the URL, analyze-rows, folder-chooser, record-share, home-screen and lesson-tree tests, so I am treating them all the same way.

The fix is purely stylistic: I add braces around each conditional assertion. The condition and the expected values stay as they are, so no case gains or loses a check. Splitting out separate test cases would be heavier and would not address the underlying style problem. There is nothing new for a test to pin down. The existing cases should behave exactly as before, and a warning-clean build is the real check.